Scaling an FFT magnitude spectrum into an amplitude or power spectrum probably builds a fresh array for each correction step. That costs time and memory on large inputs. We want a faster path, but NumPy's overflow and underflow warnings under `np.errstate` must stay exactly as they are now.

The scaling is probably done as a chain of NumPy operations, each making a temporary. I want one fused loop that scales the magnitudes by 2/n and `acf`, then by up to 2, then squares, writing in place when the buffer is a temporary nobody else holds. The new ownership helper in the bindings covers that second part. The catch is floating-point flags. NumPy reports overflow and underflow through them, and a hand-written loop could set or skip flags differently. So the fast path must run only when no step can overflow or underflow at all. In every other case I fall back to the existing NumPy route, which emits the usual warnings.

The check asks for the size of `acf` and every positive finite magnitude to lie within 1e-70 to 1e70. After squaring, results stay far from both double limits. Zero, infinity and NaN pass through such products without raising a flag, so they are allowed. I write the conditions negated so that a NaN `acf` fails the check. The loop accumulates with `&=` instead of exiting early, which keeps it simple to vectorize. Tests should cover magnitudes just past each bound (fallback with a warning), magnitudes of inf and NaN (fast path), and an `acf` of zero, NaN or huge size (rejected). They should also check that a shared input array is never written to.